The display code carries its own copies of small text helpers: the Windows-1252-to-QString conversion, string-table lookups, and trimming of fixed-size char fields. They are duplicated across several files. The conversion should live in one shared place that every module uses, so the copies cannot drift apart.

Right now this file defines display::fromAnsi, which wraps the text in a mystring. It converts from the ANSI code page to UTF-8 and falls back to QString::fromLatin1 when the conversion fails or yields no text. The same file defines stringText(id), which is fromAnsi over stringTableText. That is why it pulls in mystring and platform/strings.h. Other display files keep their own str(id) and field(text, size) helpers as well. I want one definition, in the Qt platform layer under korvanta, and the header keeps the names through using-declarations so existing callers of display::fromAnsi and display::stringText still compile.

The new version must keep the null-text case returning an empty QString and must keep the Latin-1 fallback. I'll remove the bodies and the includes they alone needed. I'm adding <cstdio>, which something still in this file probably uses, so I should confirm that. A test should check that a Windows-1252 byte such as 0xE9 comes out as U+00E9.